A pricing that waits for another pricing on a different evaluation date to finish can block indefinitely, and Ctrl-C does nothing while it waits. The interpreter never gets a chance to notice the signal. Pressing Ctrl-C should stop such a wait and raise the interrupt in Python, just as it does elsewhere. A long or stuck wait must never leave the user with an unkillable process.

Right now, when a pricing has to wait, the loop in PricingDates reads version(), releases the GIL through a ReleasedGil, and calls waitPast. waitPast blocks on changed_ with a plain predicate wait until version_ differs from what it saw. Nothing in that wait ever returns to Python, so a signal handler that wants to raise KeyboardInterrupt never gets to run. The wait only ends when another pricing changes the version.

I want the wait to wake periodically. waitPast will use wait_for with a bound of signalLookIntervalMs, which I still have to define. After each wake, the loop will call QuantLib::interruption::poll(), which probably runs the pending signal handlers and throws if one raised. That call needs the GIL, so I will scope ReleasedGil to the wait alone and poll after the GIL is back. The mutex is still never held while the GIL is taken. A timeout without any change is harmless, because the loop re-reads the state and simply waits again. The releasing pricing already signals the waiters, but that does not help with a signal that arrives while no one releases anything, so polling on a timer is the simpler fix. I also need to update the class comment. A test should block one thread on a different date, deliver SIGINT, and expect the interrupt error soon afterwards. A second test should confirm that ordinary hand-offs still wake the waiter.